In a skeleton detail, the dimension rows above the cage can be crowded: their texts are wider than the pieces they label. When every second crowded text moves to a second level over the line, the detail's title with its caption ("骨架大样A") and the centre lines' names stay where they were. They then collide with that second level. What is wanted is for everything standing beyond the rows over the cage, the title included, to rise along with them. The tests should accept a title that sits higher than its nominal place. They should also catch any row that lands on another row's second level. This matters because overlapping texts make the drawing unreadable.

The detail test for SkewSkeletonDetail currently expects the boxed title "骨架大样A" within 5 of the caption point vertically, a quarter of the length left of the section view origin when half drawn. Once the title rises over a crowded row's second level, that check fails even though the drawing is right. I'll keep the x tolerance of 20. For y, I'll allow from 5 below the caption to 15 above it. The rise is bounded by about one level, so the title cannot drift anywhere. The skeleton-details tests in the other classes get the same relaxation: x near the origin, and y at or above it.

To move the title as one piece, the drawing code needs its entities. I'll take the database handseed before and after AddBoxedText and store the two handles in m_detailTitleFrom and m_detailTitleTo. The detail's range then starts at whichever handle comes first, which DetailFirstHandle gives.

The row test under the cage currently counts each dimension line at its 4.77 step from the lowest bar less 1 and 4. When a text sits under its line, it inserts the next index into the same set. That lets a missing row hide behind a second level. Worse, it lets a row that failed to move out sit on top of the second level, with the test still passing. I'll keep the line indices and the second-level indices in separate sets. The test will assert that no dimension line takes an index claimed by an inner row's second level, then merge the two sets for the existing checks: the rows start at 0 and run contiguously with none left out.

The sheet-layout counts of numbers on drawn lines shift as a consequence. Several of them drop: sample, and square-whole from 12 to 10. The L caps rise by one, and abutment-6-supports-whole by two. Those figures need updating alongside this change, and the new layout check should probably get its own per-drawing allowances.